The editor page exposes its paper settings, print target, page size, free text frames and open or modified flags as public fields. Any caller, whether a test fixture, the editor or the print preview, can rewrite them without the page knowing. We want the page to own that state, with every read and change going through the page itself. The label-sheet fixture here, and the other tests, should build and fill their layouts the same way as before.

Today the LabelSheet fixture writes straight into the page. It sets the 864 x 421 cell format and the 2 x 5 TSheetRec through page.Paper. It assigns PrintTarget, PageWidth and PageHeight. It pushes its TWordRect onto page.Texts. FillRecord then indexes page.Texts[0] to set lines and refresh the cache. Once the page hides these members, the fixture has to go through the page. Paper() returns a reference, so the nested PaperFormat and SheetFormat edits still read naturally. The target and both sizes go through setters. The frame is handed over with AppendFreeFrame rather than by pushing onto a container reached through Texts(). That keeps the page aware of each frame it gains. A mutable list getter would simply reopen the hole.

Texts() must still give indexable access to non-const frames, because FillRecord calls SetLine and UpdateCache(true) on the first one. The order stays the same: PlaceAtBottom runs on the raw pointer before ownership moves to the page, and this only works if appending keeps the pointer valid. Other tests need the same treatment. The preview's Enter signature also changes there, and it probably lays out a copy, so a test should check that the page keeps its own size. For this file, the label-sheet print checks must pass unchanged. That shows the refill through the accessor still draws every record's lines.